The form code carries the program's folder and file paths as std::filesystem::path, from the toolkit's ExecutablePath down to the settings and output-file writers. Paths should instead move through the form in the platform's native string form. The result must still find and write its files in the program folder.

Right now Win32Dialog::ExecutablePath calls GetModuleFileName into a wide string that starts at MAX_PATH and doubles while the result is cut, giving up at 32768. When the result fits, it wraps that wide string in a std::filesystem::path. The toolkit interface, FormShow's remove_filename, InProgramFolder, LoadSettings, SaveSettings and WriteOutputFile all take that type. I want them to take the native string type from exchange/native_path.h instead. So this override returns the trimmed wide string itself, and the doubling loop and the empty-result cases stay exactly as they are.

The other users move with it. FormShow uses RemoveFileName, which must keep the trailing delimiter the comment promises. InProgramFolder uses AppendFileName. SaveSettings checks HasFolder instead of has_parent_path. The chunk sizing uses RegularFileSize. The headless and no-window toolkits convert through .native(). Tests should check two things: the program folder still ends in a delimiter, and an empty executable path still leaves settings unwritten.